The test helpers that launch the bms-sim simulator and the bms-tool program drive them through QProcess. QProcess does its child-process bookkeeping inside Qt, so the ordering between the test thread and the child's output and exit rests on synchronisation the tests cannot see or reason about. The serial link is already moving away from that kind of hidden ordering. The test side should do the same: start, read from, signal and stop child programs in a way whose ordering is our own. What the tests check about the simulator and the tool must stay the same.

Today the simulator helper sets up a QProcess with separate channels and waits up to 10000 ms for it to start. It then loops on waitForReadyRead, each call up to 10000 ms, gathering standard output until a newline appears, and compares the trimmed text with m_linkPath. stop() checks whether the process is still running and sends terminate. It waits up to 5000 ms, then kills and waits again. RunTool and the Ctrl-C history test follow the same pattern, and the Ctrl-C test sends SIGINT with a raw ::kill on processId(). All of it leans on QProcess's internal reaping and its I/O notification. That is the hidden synchronisation I want out of the tests.

I am switching the helpers to the project's own ChildProcess from support/child_process.h. The simulator helper calls start with the program and its arguments, then waitForLine(10000) in place of the read loop. Note that 10000 ms now covers the whole first line rather than each read. It then calls takeStandardOutput for the text it compares. The start-failure message can no longer include errorString, so it just says the program did not start. The not-ready message still carries standardError. stop() reduces to calling terminate when processId() is positive. That only keeps the "stops and waits" promise if ChildProcess::terminate sends SIGTERM and then reaps the child, escalating if needed. I still need to check that, and also that processId() stops being positive once the child has been reaped, so a second stop() is harmless.

The other callers change the same way. RunTool drops its extra wait after kill and takes exitCode() straight from ChildProcess, so its handling of a child killed by a signal needs a look. The Ctrl-C test uses signal(SIGINT) and waitForLine(30000). The tests should still show the simulator printing exactly its link path, the tool's exit codes and output, and exit code 130 after SIGINT with the records kept.